The test helper that runs the server expecting a refused start returns a small named struct holding only an exit status and a log. Replace that one-off type with a plain pair, so callers can unpack both values directly without the extra declaration.

Right now runExpectingExit builds an Ended struct. It sets status from waitFor on the spawned process, which allows 20 seconds, and leaves log empty. Then it closes /dev/null, reads the .refused.log file into ended.log and returns the struct. The struct exists only to carry those two values. Its per-field comments (-1 meaning still running and so killed, and the standard error text) can move into the function's own comment. Returning std::pair<int, std::string> lets callers write structured bindings. I keep the status in a local int and build the string straight from the istreambuf_iterator in the return statement. The order of work stays the same: wait first, close the descriptor, then read the log.

Every caller has to change along with the header. Both the cluster-start tests and the development-switch tests use .status and .log, and they have to unpack the pair instead. The tests should still check the exit status and that the expected message appears in the log. Behaviour does not change.